The main window's create and close handlers depend on process-wide globals: the settings path, the clock, and a separate time-versioning flag that copies a field of the stored settings. The log panes are also kept in a different form from every other control. Because of this, tests can only swap the clock or file system by writing to globals, and two sources for time versioning can drift apart. The handlers should work from an explicit application context, read settings as one consistent copy, and keep a single record of time versioning. The main window tests must follow, with the same checks on controls and close order.

Right now OnCreate takes only the window and a start_clock callback. It loads settings from g_settingsPath through StoreSettings, records every control in a file-local g_controls array, and keeps handles through Keep. Keep treats the two log panes as special cases: it stores them as log panes via AsLogPane rather than as controls. OnClose reads g_settings directly, saves to g_settingsPath and calls SetAutoBackup(false). The tests follow that shape. They compare g_settings to AppSettings as a plain value, check g_timeVersioning, compare g_hBackupLog to the address of the kept control's pane, and assert SchedulerThreadsAlive() is zero after close.

The underlying need is that the settings path, clock and file system are ambient state. The fixture sets g_settingsPath and g_clock by hand and has to reset a long list of globals between tests. It also cannot point the app at a different file system without more globals. g_timeVersioning is a second copy of something g_settings already holds, so any path that updates one and not the other leaves them out of step. Settings are probably also read from the scheduler thread while the UI writes them. That is likely why reads should go through Snapshot() and writes through Store(), rather than through field-by-field access on a shared struct.

I will pass an AppContext into OnCreate, OnClose and OnCommand. The context holds the settings path, the file system and the clock, and the fixture builds it in UseNewClock and UseFileSystem. One option the code suggests is to keep the globals and just reset them more carefully. That does not give a test its own file system, and it leaves the duplicate flag in place. So g_timeVersioning goes, and callers read g_settings.timeVersioning or a snapshot. The log handles become ordinary Control* entries in HandleFor, like every other kept control. Code that needs the pane reaches it through PaneOf. With that change g_controls and FindControl have nothing left to do, and both go.

In this test file, the handle checks change meaning. g_hBackupLog should now equal the kept control itself, and PaneOf(g_hBackupLog) should equal that control's pane. I want both asserted, so a mix-up between control and pane shows up. The same pane check applies to the file log. Settings comparisons move to g_settings.Snapshot(), because the stored settings are no longer a plain AppSettings to compare against. The test no longer needs the schedule/auto_backup.h include once its scheduler checks go through the fixture.

The thread check after close also needs care. Once the running flag drops, a scheduler thread may still be unwinding, so an instant count of zero is a race. The fixture's WaitForThreadsToEnd waits until ThreadsAlive() is zero and returns whether that happened. The test should assert that it returns true. The fixture destructor already expects the same, with a count in the message.

What the tests should keep pinning is unchanged: twenty controls made in table order, and auto backup started only after every control exists and the clock has started. They should also show that the loaded time-versioning setting reaches both the checkbox and g_settings, and that close stores all five fields and saves them. Close must stop the scheduler before the window is destroyed, leave the auto-backup box saved as ticked, and leave no threads running. The commands tests and the fixture change alongside, passing *app_ to OnCommand and SetAutoBackup. The rest of the project probably still needs a look for other readers of the removed globals.